Locks in the agent are taken and released by hand, with a matching leave call at the end of each function or block. If a function gains an early return or another exit, the lock stays held and later callers hang. Lock holding should end with the scope.

Today each critical section pairs OsLockEnter with OsLockLeave, or EnterLock with LeaveLock on the recording lock. This appears in WantEvent, CountDroppedExit, RetireCurrentThreadTag, Bound, DropSlice and FinishBank. Nothing ties the leave to the enter, so any new exit path silently keeps the lock. A small RAII class in the header next to OsLockEnter and OsLockLeave fixes this: it enters in its constructor and leaves in its destructor. Copying is deleted so one lock can never be left twice. I prefer this to wrapping each body in a helper that takes a callback, because the call sites stay almost unchanged. EnterLock and LeaveLock probably wrap the same Os calls, but I need to confirm that before switching those sites.

FinishBank needs care. It takes the lock once inside the drops block and again afterwards. The first guard must sit inside that block so it is released before the second one acquires. In WantEvent the lock is now held until the return, which only extends it over reading error. A test should run FinishBank with pending drops and check it completes without hanging. It should also check that the lock can be entered again after each converted function returns.